An embedded X11 window goes wrong when the host program unmaps the top-level window holding it and later maps it again. The window's contents can stay missing or stale, and it still counts as visible while hidden. After a remap it should be fully redrawn, and it should not be treated as seeable while its holder is unmapped.

Today the system forwards only UnmapNotify and PropertyNotify of WM_STATE for a holder window to its watches. The dispatch function HolderChanged takes just the holder id, and HolderWatch::Changed has no idea which event arrived. So nothing notices when the host maps its window again. The X server keeps no copy of an unmapped window's contents, and anything our window meant to show in the meantime was held back. The result is blank or old pixels, and CanBeSeen still reports true. To fix this I forward MapNotify as well and pass the X event type through HolderChanged, so each watch can tell a map from an unmap or a state change. The header comments for AddHolderWatch and HolderChanged need updating to say so.

Inside HolderWatch I track a mapped flag and fire a new callback only on a real unmapped-to-mapped transition. A MapNotify that arrives while the holder is already mapped should do nothing. The flag is read with XGetWindowAttributes after the watch is registered, so that no change slips through in between; if that query fails, I take the holder as mapped. While nothing is watched, the flag reads as mapped. The X11Window side sends a full-size Expose event, but only if the window itself is visible. The withdrawn callback may now be empty, so it gets a null check. Tests should check three things: an unmap followed by a map gives exactly one Expose, a repeated MapNotify gives none, and CanBeSeen is false while the holder is unmapped.